The panel test fixture still primes the session's expected device response through a separate probe helper, which bypasses the sequencer. The test should state the expected response the same way other session tests do, through the sequencer itself, so the fixture keeps compiling and stays consistent as the probe helpers are reduced.

In PanelFixture::reportReference the fixture calls SessionProbe::expectResponse(*session, rs::WaitRef) before replying with the PKVX,RES,REF sentence. It checks that deviceMapReference() has the reference's length, halts the sequencer, and then expects rs::Finished. The sequencer is being reworked around accessors such as status(), step(), start() and expect(), and the other session tests now go through SessionProbe::sequencer(...).expect(status) where they used to poke ResponseStatus or call wrappers. The standalone expectResponse helper probably has no remaining purpose and may be going away.

I'll switch both calls to SessionProbe::sequencer(*session).expect(...). That matches the call HaltSequencer already uses a line above, so the fixture talks to the sequencer one way only. I'll leave the order and the assertion alone: expect WaitRef, reply, compare the reference size, halt, then expect Finished. Any remaining users of expectResponse in other fixtures still need a look. The panel tests that use this fixture should keep passing with the map reference stored at full length.